The virtual display can cut the line during a firmware update only after a number of commands, or when a test hangs it up from outside. It cannot cut the line at a chosen point inside the image stream of the programming pass or the verification pass. That makes mid-stream unplug scenarios hard to reproduce reliably. The command-line tool should accept a byte position in each pass and close the line right there.

The tool's main collects fault options into a list, reads each into the `faults` map and passes the counts to the display's setters, such as setHangUpAfterCommands and setRefuseBootBlocks. None of those setters aims at a position inside the boot loader's stream. Tests work around this with a thread that watches `bytesIn` and calls hangUp. That is racy, because it counts raw bytes on the line and not stream bytes in a given pass. The display is getting setHangUpInBootStream, which takes a BootPass and a byte count. Counting happens in the boot loader under the lock, escapes included, and the cut comes before the loader acts on that byte. The fault fires once, and 0 turns it off.

In the tool I need two new options, "--hang-up-in-program" and "--hang-up-in-verify". Each must be added to faultOptions so that parsing picks it up, documented in kUsage, and passed to the setter with the matching BootPass. A value that is left out presumably reads as 0, which leaves the fault off, the same way the other faults behave; I should confirm that in the map handling. A test should set a program cut around the middle of the image and check that the update fails with the programming error. A second test should set a small verify offset and expect the verification error.